On GTK, a single-line argument field in the command form quietly drops whatever goes past the toolkit's length limit. The header comment puts that limit at 65,534 bytes. A long paste, or a long value set into the field, gets truncated, and the user sees no sign of it. That is risky, because a cut-off argument can end up in a command line that runs. The form should notice when a field keeps less than it was given, so the user can be told.

Today the platform layer has helpers like KeepFirstLineOfPaste that adjust how a wxTextCtrl takes text. On GTK, though, nothing watches what the underlying GtkEntry does with an insertion. The entry ends at its maximum length and throws the rest away. wx has no event that reports this. So I need to hook the GTK "insert-text" signal on the connect widget myself.

My plan is to connect two handlers to "insert-text" that share a small struct. The first runs before the default handler. It records the entry's character count with gtk_entry_get_text_length and counts the characters offered with g_utf8_strlen over the given bytes. Both numbers are in characters, so multibyte text compares correctly. The second handler is connected with G_CONNECT_AFTER. If the length grew by less than what was offered, it calls the callback. Comparing before and after is simpler than trying to predict the entry's limit myself.

The struct has to stay alive for the life of the widget. Only one of the two connections gets a destroy notify that deletes it, so it is freed once and not twice. If the connect widget is not a GtkEntry, for example a multiline control, the function returns and does nothing. On other ports the function does nothing at all.

Beyond this file, the header needs <functional> and a declaration. CommandForm calls the helper for each field, and its lambda forwards to a new textCutHandler_, which is set through SetTextCutHandler. The owner of the form probably still needs to install that handler and show the user a message.

A test should check three things. A paste longer than the limit fires the callback once. A normal paste fires nothing. Multibyte text near the limit is counted in characters, not bytes.